The editor's wave display today draws straight from the wave ROM's display table. Blends on the audio thread can rewrite that table while the editor reads it, so a half-written wave can show. The editor needs a whole, consistent copy of the table instead.

Right now `getDisplayTable` hands out a pointer to the per-instrument table for note 83. The editor keeps that pointer and draws from it. Blends write that same table under `sSharedLock`, so a reader holding the raw pointer is not in turn with them. I want a companion, `copyDisplayTable`, that takes the shared lock and copies into a buffer the caller owns. It returns false when there is no table, no destination, a length below 1, or no permission. It copies at most `TableSize` samples and never more than `length`. Because `getPermission` waits, this must never run on the audio thread, and the header comment should say so. That is also why I don't just hand out the pointer under a try-lock.

The idle side then refreshes its own display buffer after blends finish or when it has been marked stale. That is probably why Vek's `SynthIdle` gains a stale flag. Tests should stop comparing pointers and instead compare the copied contents against the table. A concurrency test should step "Wave 1" by automation on the audio thread while idle draws, and check that the display ends on the last wave.